The admin console screens run their own show/hide load handling, duplicating the shared screen-load helper. They cannot use that helper because it only starts a load in the turn after the screen is shown. Some admin screens need their load to begin in the showing turn. That load clears stale content, such as another item's data or an old error, before the first frame is drawn. The admin screens should be able to rely on the shared helper for this.

ScreenLoad takes a screen and a load and installs an event filter on the screen. If the screen is already visible, it calls start(). start() makes a fresh CancelToken, stores it in m_running, and always hands runUnlessCancelled to startTask, which defers it to the next turn. AdminScreen repeats this in its own showEvent and hideEvent with m_appearance. The only real difference is that it calls load(cancel) directly when startsLoadAtOnce() is true. That direct call is why a load meant to empty the screen runs before the first paint.

I'll give ScreenLoad a start mode, NextTurn or AtOnce. NextTurn is the default so existing callers are unaffected. start() keeps creating the token and setting m_running before it branches. For AtOnce it invokes runUnlessCancelled right away and drops the task, as AdminScreen does now, and cancellation still goes through the stored token.

AdminScreen then creates a ScreenLoad in setUpContainer, with the mode taken from startsLoadAtOnce(). It drops showEvent, hideEvent, cancelAppearance and the include of core/Tasks.h, and deletes m_load in its destructor. The event filter probably needs a look to confirm it still ignores spontaneous show events the way AdminScreen did.

Tests should pin down three things. In AtOnce mode, the store's load begins before any queued calls run. In NextTurn mode, it waits for them. Hiding the screen cancels the running load in both modes.